The two save commands do nothing today: "Save note as" and "Save selection as" open no dialog and write no file. Dropping a file onto the window or onto a note pane is also ignored. Users should be able to export a whole note or just the selection as RTF or plain text. They should also be able to drop a file to replace Note 1 or Note 2. The old content must be kept as a recycled copy first, and the note file must be saved at once.

In the form class today, savenoteClick, saveselasClick and HandleDroppedFiles are empty bodies. The panes emit filesDropped straight into HandleDroppedFiles, and the window itself accepts no drops. I want one export dialog owned by the form, held in a unique_ptr and exposed as the SaveDialog pointer. That way both save commands share it and the last chosen filter is remembered, instead of building a fresh dialog each time. The selection command takes the selection's RTF and text before the dialog opens, so the dialog cannot change what gets saved. Saving the whole note writes RTF or text depending on the filter. If the pane is modified, it then also saves the note file, because the export is only a copy. I need a noteFileOf helper that maps a pane to its entry in m_noteFiles.

For drops, the window needs dragEnterEvent, dragMoveEvent and dropEvent overrides, and the pane connection becomes queued so the drop finishes before any question is asked. A dropthefile entry point covers the path where a specific pane receives the file. The heavier logic goes into a separate filedrop unit: a size limit, refusing folders and devices, asking which note (6 or 7), recycling, and loading. Tests should check that an unreadable or oversized file leaves the pane untouched, that a failed recycle aborts the replace, and that saving the selection exports what was selected when the command started.